When a lookup finds a word through its base form rather than as typed, the result pane gives no sign of it, so the user can't tell why an entry appears for a different word. Results should show a translatable line such as "query: form of "base"", localisable like every other interface string.

Today the interface strings run from 40001 to 40035, and the last one, kUnused, is a "-" placeholder that only keeps module lines numbered. Each language module carries a name line plus 35 string lines. To show a base-form line, the lookup queue needs a new finding kind whose text is formatted through the interface strings, with the query and the base form as its two arguments. It also has to be cut to the title length and drawn in the title colour. I append it as a new id, 40036, after the placeholder. I do not reuse kUnused, because the shipped modules hold "-" on that line and would then show a dash instead of the English text.

Extending the range means kLastStringId becomes 40036. kStringCount follows from it, and the module comments change from 35 strings to 36 and from lines 2–36 to 2–37. The shipped modules each need a translated 37th line. Tests that assumed the last id is "-" must now check kUnused by name. They should also check that the last id carries the new format with both %s placeholders, and that each shipped module has 37 lines.